The chunked bitmap control and its three persistent fields (bitmap, useVariable, tile) have no descriptions. In the editor or the generated reference they show up as bare names, and the "Misc" group has no explanation either. Level and GUI authors need to know what the control is for and what each field does without reading engine code. The related bitmap and HUD controls are getting the same treatment.

Today GuiChunkedBitmapCtrl registers its class with ImplementConsoleClass and adds three fields under a "Misc" group with no text at all. The sibling controls (GuiBitmapCtrl, the health bar and icon HUDs) are being documented through consoleDoc.h, so I want this control to follow the same pattern. I'll include that header, attach a ConsoleClassDoc string after the class registration, give the group a one-line description, and pass a doc string for each field. For the addField overload that takes a description, I fill the two arguments in between with the same 1 and nullptr the other controls use. Keeping the same form means the documentation tooling treats every control the same way. Nothing about offsets, defaults or field names changes, so saved layouts load as before.

The wording has to match behaviour. The class text says the image is split into textures of at most 256 pixels a side and is either stretched or tiled. The bitmap text says an empty name draws the control as a plain one, which differs from GuiBitmapCtrl, where empty shows nothing. The useVariable text says the file name is read from the named Variable when the control wakes. I should confirm those three claims against onWake and the render code before settling the strings. A check that the class and field descriptions come back through the console doc query would fix this in place.